When the device answers the configuration request with a truncated record, the dialog still treats it as a loaded configuration and hands the partial bytes to the pages. A cut-off record should be ignored: nothing is loaded, and the session stays open.

In frame_received, the MSG_GET_CONFIG_RSP case currently accepts any payload. It sets config_loaded_, passes the payload to ports_.pages.load_record, and updates the window title from caption(). It never checks whether the record is complete. A short payload therefore marks the configuration as loaded, and the pages parse a fragment. They probably read past what arrived or show garbage fields. I compare the payload size against kConfigRecordSize and break out of the case when it differs. That way config_loaded_ stays false, the pages never see the record, and the title is left as it was. I require an exact size rather than a minimum, because an oversized record is just as suspect. The guard belongs in the dialog, before any side effect, so load_record is never reached with a bad record and each page does not have to validate it again.

The test drives the connect flow with the harness's device config cut to 100 bytes, then logs in. It checks four things. Exactly one MSG_GET_CONFIG_REQ goes out, which means the dialog does not retry. config_loaded() is false. The pages record nothing. session_open() is still true, so a bad record does not tear the session down. If 100 happened to equal the full record size the test would be meaningless, so that value still needs a check against kConfigRecordSize.